When the device asks for an image offset that falls between two words, for example 2 or 1026, the updater currently counts it as covering the word it falls inside. It can then report a clean "Firmware is updated" even though the device never asked for some word properly. Such an offset is most likely a garbled request, since the frame checksum is only a single byte. It should cover nothing. The final message should say how many unaligned offsets were asked, alongside any bytes that were never asked for, so a doubtful update is not passed off as a full one.

Right now the test's expectation mirrors the widget's coverage rule. Every offset in the list goes into `asked` as `offset / 4`, so an offset of 2 marks word 0 as asked. The expected message is either `updated` or a single "never asked for N image bytes" clause, and that clause appears only when `never > 0`. Under this rule the existing "unaligned offsets" row, {2, 1026, 3, 6143, 1, 4097}, is credited with words it never asked for cleanly. A device that sends 2 instead of 0 and then asks for every other word correctly looks completely updated.

I'm changing the rule so that an offset with `offset % 4 != 0` is counted separately and marks no word, in both the widget's `noteAsked` and the scripted updater's `wordSent`. I'm not rounding such an offset down to its word, because with a one-byte checksum the device may have asked for anything at all. Whatever it did with the word it was sent for that offset cannot be trusted. The confirmation then collects its doubts. The first is "never asked for N image bytes" when N is above zero. The second is "asked K unaligned offset(s)", plural only when K is above 1. The two are joined with " and " after "the device confirmed, but". The test has to build the same expectation. It counts `unaligned`, leaves those offsets out of `asked`, and keeps the existing `never` arithmetic, including the padded-last-word term, which now sees only aligned words.

The new row "2 asked for 0, then every word" sends 2 and then 4 through 6140. That leaves word 0 uncovered, so the expected message holds both clauses: 4 bytes never asked and 1 unaligned offset. The older unaligned row now covers no word at all, so it expects the full image as never asked plus 6 unaligned offsets. The shuffled and padded rows should be unaffected. The scripted summary should also report unaligned offsets as garbled, covering nothing.